The suites that exercise the database-backed data layer have plain, generic names: Authorizing, Loading, Organisation, Catalogue, Conversions. In a full test listing they look like any other suite and cannot be told apart from tests of other layers. It is also hard to select or exclude all of them with a single gtest filter, and the generic names could clash with suites elsewhere in the same binary. I want every one of these suites to share one recognisable prefix, Db, so the database tests can be found, run and skipped as a group. Test behaviour must not change.

In this file the fixture class Authorizing derives from EngineFixture and has its own SetUp. Every test is declared with TEST_P against that class and the suite is instantiated once as Engines with OstrelTest::testEngines() and OstrelTest::engineTestName. Because gtest takes the suite name from the fixture class name, the reported names look like Engines/Authorizing.SomeTest followed by the engine suffix. The sibling files follow the same pattern with Loading, Organisation and Catalogue. Conversions is different: it is a plain TEST_F suite on RegistryFixture and is not parameterised by engine.

What I need is a stable name prefix that marks these suites as the database-layer tests. The simplest way to get it is to rename each fixture class and let the suite name follow. The alternative is to change the instantiation prefix, for example replacing Engines with something else. That would only touch the parameterised suites and would miss Conversions, which has no instantiation, so it cannot give one filter that covers them all. Renaming the class reaches every kind of suite the same way. It also keeps Engines as the instantiation prefix and leaves engineTestName's per-engine suffixes alone.

The rename has to be complete within each file. Every TEST_P and TEST_F names the class directly, and so does INSTANTIATE_TEST_SUITE_P. If I miss one, the compiler will probably report an undeclared identifier, so I can't leave a stray half-renamed suite behind. The classes sit in an anonymous namespace and keep their bases, EngineFixture or RegistryFixture. Members such as SetUp, the helpers the Conversions fixture uses to register customer "acme" and product 5, and every test body stay exactly as they are. Only identifiers change.

There are a few things to watch. gtest insists that all tests in one suite use the same fixture class. A new name must therefore not collide with any other suite already linked into the test binary, and I should check that nothing else already uses a Db-prefixed name of the same form. The skip in NonNumericStoredNumberFailsTheRowNotTheProcess depends on engine(), not on the suite name, so it is unaffected. Test names after the dot stay the same, which keeps history readable.

Beyond this file, the same prefix goes onto Loading in the loader tests, Organisation and Catalogue in the writer tests, and Conversions in the row-conversion tests. After that I should check whether any CI script, filter expression or documentation refers to the old suite names, such as a filter on Authorizing.*. Those will probably need updating, or they will silently match nothing.

No new assertions are needed, since the behaviour is unchanged. The check is that the whole suite still builds and passes on every engine from testEngines(). The test listing should show Engines/DbAuthorizing, Engines/DbLoading, Engines/DbOrganisation, Engines/DbCatalogue and DbConversions with the same test counts as before. A filter on Db-prefixed suites should pick up all of them, and one excluding that prefix should drop them all.